Windows often open where they cannot be fully seen. A sheet is placed beside its parent, or wherever the window system chooses when there is no room. A new window ignores the window it was opened from. Stored bounds that only touch a screen are applied as they are, so a window can sit partly off an edge. Absurd stored numbers can overflow. Every window should open wholly on the available screen, centred over the window it belongs to, and should keep the user's place once shown. Fixed-size windows should not offer maximise, and a refused close should beep.

Today setSheetParent calls placeBeside. That function tries a rectangle below the parent, then one to its right, with a guessed frame of 40 pixels. If neither fits inside the screen's available area, the sheet goes wherever the window system puts it. A window opened with no position of its own gets no placement from us at all. applyStoredBounds only checks that the stored rectangle intersects some screen before calling setBounds. A display restored at a negative left therefore stays partly off the edge, and one stored near the bottom hangs below it. parseBounds casts leadingInteger straight to int, so a huge stored value wraps. setBounds then adds menuBarHeight to the height, and that sum can overflow in Qt's geometry arithmetic.

I want one rule, applied just before a window first becomes visible. A sheet is centred over its parent. A window that was never placed, and was never moved by code, is centred over the window it was opened from. I take that to be the first other opened, visible window in the window list's order, which is probably the frontmost. After that, the window is pushed wholly onto the available area. A window that is already visible is left alone, so the user's own placement survives. I call this from showNow and keep a placed flag, so a window is centred over the window it was opened from only once. Some tools want to sit beside their window rather than cover it, so a placement setting lets them centre on that window's screen instead. The default stays centred over the window.

Keeping a window on screen needs the frame, and the frame is unknown until the window system has decorated the window. I use the window's own frameMargins when they are not null. Failing that, I use those of any visible top-level widget. Failing that, I use a remembered allowance starting at 6, 32, 6, 6, updated whenever real margins are seen. The screen is the one under the window's centre, or the primary screen. Clamping needs care for windows larger than the room. A resizeable window shrinks to fit, but never below its minimum size. A fixed window keeps its size and is clamped so its top left shows, because that is where the title bar and menus are. applyStoredBounds calls the same keepOnScreen after setBounds. It also rejects any value beyond a million as absent, and parseBounds clamps to int instead of wrapping.

To stop overflow throughout, every size passed to setBounds, setWidth, setHeight and the content limits is held between 0 and QWIDGETSIZE_MAX less 4096. Positions are held within plus or minus QWIDGETSIZE_MAX. Because of that, applySizeLimits no longer needs its min on the width.

Two smaller oddities go with this. applyFlags always sets the maximise hint, even on a fixed-size window. It should require resizeable, and setResizeable must reapply the flags. Some window managers draw a close box even when none is requested. When closeEvent refuses such a close, it should beep rather than do nothing. Activation should also bind the menus to the window before Event_Activate. If the window still owns the menus afterwards, its state should be captured from the application's menu bar, so that each window's bar shows what its own activation produced. The other files need a look for WindowMenuState and bindMenusTo. The includes change to QApplication for topLevelWidgets, plus Beep and limits.

The tests should pin down several cases. A window with no position is centred over its owner and lies wholly on screen. A sheet is centred likewise, or sits on the screen when told to place itself there. A sheet of a window in the corner is still fully visible. Windows placed below the bottom, or off the left and top, are pulled back. A fixed window larger than the screen keeps its size. On the program side, stored display bounds off each edge are moved back on, while absurd or out-of-range ones fall back to the default size. Every window of the program opens wholly on the screen.